Today a text box in the UI builders is created without saying what it holds. Any key rule, such as the number filter on figure fields, has to be installed by the caller afterwards, and it is easy to forget. Every text box should instead state up front what it holds: free text, a number or a date. The boxes should then behave accordingly, with no separate step for callers to remember.

Both MakeTextBox overloads, the twips-placed one and the layout one with an optional maxLength, build a TextBox from only a parent and a name. The key rule is left to callers. In the settings editors, for example, each figure box gets InstallKeyFilter(box, NumberRule()) and then the editor's own event filter, with a comment that the order matters. A box whose caller skips that step takes every key. The tests currently keep a per-window catalogue of number boxes that take every key, which is a sign the kind is not known where the box is made. I want the kind to be a required argument that TextBox takes in its constructor, so there is no default to fall back on. TextBox applies it through Declare from keyfilters.h and also takes maxLength, so the layout overload just forwards both.

Every caller of MakeTextBox has to pass a BoxKind now. Callers that installed a number filter by hand should pass a Number kind instead and keep only their own event filter, which still has to run after the box's key rule. Tests should pin down the kind on each box and that a limited maxLength still holds.